The sensor collector only exposes its eight designed fan, temperature and PSU vectors, even though each background `ipmitool sdr elist full` refresh returns every sensor the BMC reports. Operators want the generic `ipmi_*` sensor families (temperature, fan speed, voltage, current, power and their states) as an opt-in through `extra_metrics`. They must come from the same refresh as the designed metrics, with no extra BMC call. With `Status` on, readings older than a limit should leave the page instead of freezing. Each refresh's outcome should be recorded, and the designed page must stay exactly as it is.

Today the background refresher calls `Scrape`, which runs the SDR listing once. Under `mu_` it splits the output into lines, feeds each to `processSensor` to build a fresh `SensorCachedData`, and stamps `lastUpdate_`. `Describe` lists only the eight vectors. `Collect` waits for the refresher to go idle, rebuilds those vectors from the cache and hands them over. Nothing else from that output reaches the page, and nothing records how the last refresh went.

The same output already holds everything the `ipmi_*` families need, so I want them parsed inside `Scrape`, under the same lock, in the same refresh that fills the caches. A separate ipmitool run or a separate refresher would double the load on the BMC, and a scrape could then pair designed values from one refresh with families from another. `SetExtraMetrics` turns this on. It only affects refreshes from then on, so the first `Collect` after switching on has no families yet. Switching off clears the families and their timestamp. `Describe` adds the family descriptors only while the feature is on, which the test counts as 8 and then 8 + 13.

Staleness matters only when `Status` is set. With the feature on but `Status` off, a failing BMC leaves the last families on the page, just as it does the designed vectors. With `Status` on, the limit is `SensorsStaleAfter`, or three cache lifetimes when that value is zero or negative. The multiplication saturates, so a huge lifetime means never stale. The comparison is a strict greater-than on a saturating subtraction. A test has to pin that bound: at exactly three lifetimes after the good refresh the 11 families are still there, and one second later they are gone, while the designed fan value stays and the total series count is 25. The same check applies with an explicit 10 s limit: still present at 10 s, gone at 10 s plus 1 ms. After a good refresh they come back.

Duplicate sensor lines need care. The test fixture's first line is repeated. The designed caches do not care about that, but the families keep only one series per id, name and entity. I log this at debug, once per refresh, with the count and the first repeat. I log after releasing the lock, and only when the families are on, so the designed log output does not change. The test captures the log and expects exactly one entry that starts with `[DEBUG]`, contains `count=1`, and names `id=0x01 name="CPU1_Temp" entity=3.1`.

The designed page must be byte-for-byte what it was. A helper strips the `ipmi_` families and encodes the rest, after sorting each family's metrics by their first two labels so that map order cannot cause a spurious difference. The on and off encodings must match. The families must appear in a fixed order, ending with `ipmi_sensor_state`, and I spot-check two values: fan 0x30 at 5880 rpm and CPU1_Temp at 48.

Besides the collector and its header, which include the extras, sdr and status headers, the exporter probably needs to call `SetExtraMetrics` at start-up; that still needs a look. For the status record, the test asserts that nothing counts as attempted before the first tick. A failed refresh is attempted but not up. The following tick skips, because failures retry at the normal pace. The next success sets up and `lastSuccess` to the wall clock.